The mailcave story tests lean on magic names for runtime values. Rule outcomes are compared against constants borrowed from the rules code's internal namespace, and the going action's frame is reached through a test-only alias for the frame owner. Neighbouring test files have moved to the shared, named definitions for action frames, rulebooks and outcomes, and this file should match them. Each expected value should come from the same public names the runtime uses, so that a renumbering or a retired alias cannot leave this file out of step or unable to compile.

Today the mailcave tests check the rules' outcomes by comparing `w.outcome()` with `qv_rules::kOutcomeSuccess` or `qv_rules::kOutcomeFailure`. Those names come from the rules implementation's own namespace. One test also writes the room gone to into the going action's frame with `qv_fn_MstVON(w, kGoingFrameOwner, 1)`, and `kGoingFrameOwner` reaches this file through a `using qv_story::kGoingFrameOwner;` in the shared story fixture header.

The surrounding work removes that alias. The fixture's `going_to` now looks up the going row through the shared action-data layout, using `row_words`, `row_action` and `row_creator`, and creates the frame as `qv_action_data::going_frame`. The `using` declaration goes away with it, so `kGoingFrameOwner` stops compiling here. The misc story tests already use `qv_action_data::going_frame` for the same writes, and I'll do the same in `FloodShutsTheWayToTheDarkroom`. I'll keep the offset at 1 there. It is the slot the fixture now calls `room_gone_to`, and keeping the literal keeps this edit to the frame id alone. Spelling the offset by name is worth a later look.

For outcomes, I'll use `QV_OUTCOME_SUCCESS` and `QV_OUTCOME_FAILURE` throughout. These are the public names `w.outcome()` is meant to be read against, and they keep the story tests off the internal `qv_rules` namespace. I could have kept `qv_rules::` and only fixed the frame id. But then the file would be half on the private vocabulary, and the next cleanup of `qv_rules` would break it again. I still need to confirm that the `QV_OUTCOME_*` macros are visible through the headers this file already includes, and that they hold the same values as the old constants. If they differ, every failure-path expectation would shift without anyone noticing.

Every outcome comparison in the file changes: the frog-and-straw success, the straw refusal, the mailslot photo refusal, the blowgun aim, the blowing-at refusals, the wheel flooding and draining, both flood refusals in the darkroom and tunnel tests, the cave refusals, and taking the gear. Only the names change. The expected strings, parents and property values stay exactly as they are, because this work is about names and should not touch the rules' behaviour. The stray blank line at the top of the anonymous namespace goes too, as a small tidy-up.

One detail needs care. In the darkroom test the frame was created by `going_to` under the going frame id. The later write to offset 1, which sets the room to the marsh, has to use that same id, or `qv_fn_MstVON` would resolve a different frame. Switching both to `qv_action_data::going_frame` keeps them consistent. The helper previously took its creator from the row whose action word is 8 and now takes it from the row whose action is `qv_action::going`. I should check that these are the same row, or the frame would be built by a different creator.

No new test is needed. The existing ones should pass unchanged after the rename, and that is the check: the same texts, the same outcomes, and U2920 still returning 0 once the room gone to is no longer deeper. If any outcome expectation flips, the macro values differ from the old constants, and I need to fix that before anything else lands.